Leaving a grid row that has no bound field does not always report its value: if the cell text matches what the grid remembers for that row, nothing is sent. Owners then miss values they expect. Leaving such a row should always report its current value.

Today TQelDetailGrid keeps a snapshot, enteredValue_, next to enteredRow_. The snapshot is taken in SelectCell and connect_fields, and set_Value updates it when it writes the given value to the entered row. on_leave_cell skips the OnValueChanged notification when the cell text still equals that snapshot. So the report depends on the snapshot staying exactly in step with the cell and with what the owner knows. Any path that changes one and not the other drops a notification silently. I would rather not patch each such path. The grid cannot know what the owner has stored, so I will drop the snapshot and its member and always report GetCellsEx(colValue, realRow) on leave.

The remaining guards stay as they are: header rows, rows with a field and rows other than enteredRow_ still return early. Owners will now get repeated identical values, and their OnValueChanged handlers still need a look to check that this is harmless. A test should pin two things. Leaving an unedited field-less row fires the handler with the current text. After set_Value on the entered row, leaving it reports that value.